The line-oriented XML archive that reads the UI layout and the saved transfer list trusts whatever it is given. A truncated file, a stray byte, a closing tag that does not match, or nesting that goes too deep gets read as if it were valid. Half-read records then end up in the panes and the transfer queue, and the caller cannot tell that anything went wrong. Reading should notice this kind of damage, keep going as well as it can, and report how often it happened and where it first happened. That way callers can drop damaged records and keep a copy of the broken file before it is overwritten.

Today the reading side of the archive scans line by line. ScanForElement looks for an opening tag built from the wanted name and counts depth with a plain integer. It returns only a bool, so running off the end and leaving the enclosing element look the same to the caller. ReadLine stops quietly when the high byte of a UTF-16 unit is missing. Nothing compares a closing line against the element it is supposed to close, and nothing limits how deep elements can nest. When a layout or transfer file is damaged, the reader just reads the wrong things, and no caller can find out.

The archive needs to track where it is. I'll keep a vector of the names of elements that have been entered and not yet left, with the outermost first. That lets every closing line be checked against the element opened last. Each scan also keeps its own inner stack, and nesting past kMaxNesting is counted instead of stored, so a hostile or corrupt file cannot grow memory without limit. ScanForElement will return an EScan value (Found, Closed, StreamEnded) so callers can tell the cases apart. Every mismatch goes through NoteDamage, which increments a counter and records only the first description, prefixed with its byte offset from ftello when that offset is available. GetDamageCount and GetDamage make both visible. I'm choosing a count plus first message over exceptions or aborting because the readers want to salvage whatever they can. A closing line that names an outer element also closes the open elements above the one it names. A line that cannot be placed is skipped.

The byte stream needs care too. A single stray byte shifts every following unit by one byte, and that lasts until the next line feed. A shifted line feed shows up as the bytes 00 0A 00, which read as the unit 0x0A00, an unassigned code point. When ReadLine sees that unit followed by a zero byte, it consumes the zero, records damage, and ends the line, which puts the reading back in step. A missing high byte at end of stream becomes damage as well. ReadLine also remembers m_LastLineBytes, which is probably needed to seek back when looking ahead.

Callers need two more things. CheckEnd reports anything other than blank lines after the top element. SerializeWholeObject reads ahead to the end of the element through IsRestWhole; if that part is whole it rewinds and deserializes, and otherwise it skips the element so the record keeps its previous values. That matters for the file browser pane, where half-applied state is worse than none. SerializeObject now returns bool, which lets SerializeUiLayout report whether the root was found. The comments at the top of the header need a paragraph describing the damage rules, and the header needs cstddef and cstdint for size_t and int64_t.

Outside this file, ReadTransferList compares the damage count before and after each record and drops records that took damage or have no source or target. LoadUiLayout calls CheckEnd and keeps a broken copy before the file is replaced. The transfer-loading thread probably needs to report what was dropped; that still needs checking.

Tests should cover these cases:
- a mismatched closing tag, which raises the count and names both tags;
- a file truncated inside an element, or with an odd byte count;
- a single inserted byte, which is recovered at the next line feed;
- nesting deeper than kMaxNesting;
- trailing garbage caught by CheckEnd;
- SerializeWholeObject leaving the record unchanged on damage and reading normally when the element is whole;
- a clean file ending with a count of zero and an empty message.